Several test and benchmark programs each define their own copy of the function that locates the quvo-node binary. The test suite and the benchmarks also resolve it differently. The lookup should live in one shared place per harness, so it cannot drift between files and is easier to change.

This test file defines node_program() locally. It reads QUVO_TEST_BIN_DIR and falls back to QUVO_BINARY_DIR when the variable is unset or empty, then appends "quvo-node". The benchmark sources each carry the same four-line function. That version uses QUVO_NODE_BIN and otherwise walks two levels up from /proc/self/exe. Copying it into every source means a fix to the lookup has to be repeated by hand, and probably other tests repeat the test-side version as well.

I'm keeping the two rules separate rather than merging them into one. Tests and benchmarks run from different places and read different environment variables. So the test side gets a shared helper in support/node_harness.h under namespace test, and the benchmarks share one under bench. Each caller replaces its definition with a using-declaration. That keeps every call site unchanged and keeps unqualified node_program() calls working. The shared helper must keep the exact precedence: an empty environment variable falls through to the default. I should check that no other test still defines its own node_program() that would clash with the using-declaration.